In this header, the read-scope helper sits after the write-batch helper, even though it is the simpler of the two and the batch is easier to understand once the read scope is known. The read helper should come first so the header reads in order. Behaviour must not change at all.

Two small RAII helpers over TIniFile sit side by side. TIniBatch holds a TIniFile& and an FDone flag, and its comment says writes are held until Commit so the file is rewritten once, and that held writes still reach the file if an error leaves the scope. TIniOneRead calls BeginRead in its constructor and EndRead in its destructor on a const TIniFile&, and it is non-copyable. Right now the read helper comes second, after the more involved batch. I want it first, directly after the preceding class ending with the Title member, so a reader meets the plain paired-call scope before the one with commit and error handling.

This is a move only. I leave both classes' text, comments and deleted copy operations as they are and do not merge or rename anything. Neither class refers to the other by name, so their order inside the header should not matter to the compiler. Nothing else in the project should need changing, and a rebuild plus the existing tests is enough; there is no new behaviour to test.